When the release info answer contains blanks around the Version or URL value, as in "Version = 2.1" written by hand, those blanks end up in the parsed version and in the download URL. The version check or link can then fail. Such values should be read without the surrounding blanks.

ReadReleaseInfo parses the answer as an ini file, section "Vantrel". It reads Version with ReadString and hands the text to ReadVersionNumber together with the locale. It reads URL with ReadString too, and ReadString returns the value exactly as stored. Someone who writes "key = value" by hand leaves a blank after the equals sign. That blank stays in the text, so the version may not parse and the URL carries a leading space. The same problem shows up across the project wherever an ini value is used as a command, number or address, so I am adding a shared IniFile::ReadTrimmedString instead of calling trimmed() at each site.

For this function I use ReadTrimmedString for Version and URL. I leave ReleaseDate on ReadString: it is text that is displayed, and the rule in the header is that shown text keeps its spelling. The default stays {} as before. ValueExists still guards Version, so a blank-only Version becomes an empty string. ReadVersionNumber then has to handle that, and I still need to check how it does. A test should feed "Version = x" and "URL = y" with blanks and expect the version to parse and the URL to come back without the blanks.